Files are still opened by passing a C mode string such as "r", even where the code only ever reads. Every place that reads a file, including the pair and version readers here, should use a plain read-only open, so the mode-string opener can be retired.

Today read_pairs_of and read_version_file call platform::open_file(path, "r"). That goes through open_flags, which turns the mode text into open(2) flags. The write policy in that text, such as refusing a symbolic link at the name, is moving into dedicated writers like FileWriter and FileReplacement. Saves go through ConfinedFile. So a generic mode string is left serving only readers and invites misuse. I am giving readers a single read-only entry, open_read, and switching both call sites here to it. I am not keeping open_file with "r", because the point is to drop mode text altogether.

Behaviour here must not move. A null result still makes read_pairs_of return quietly. read_version_file still returns 0 when version.sah is absent, which it checks first, and 1 when the file exists but does not open. The old read path did not add O_NOFOLLOW, so dictionaries reached through a link kept working. The old flags also carried O_NONBLOCK so a FIFO does not hang, and open_read probably needs the same; I still need to check it. The same swap is needed in the dictionary loader, the host-list monitor, the scanner and compile tests, and the benchmark, whose write now uses FileWriter. Tests should pin three things. A missing version file gives 0. An unreadable one gives 1. A linked file is still read.